Some of our test sources no longer match the project's automatic formatting style. In the form-figures and form-printout tests there are over-long lines, hand-wrapped lambdas and expectation lists packed unevenly, so running the formatter produces a noisy diff. That noise gets mixed into unrelated work and makes real changes harder to review. I want these tests brought exactly into line with the formatter's output. The expectations, strings, data and behaviour must stay as they are: the same checks, in the same order, with the same messages. Only the layout should change.

The test for deed counting defines a `header` lambda that inserts PERCABE rows with the declaration year, month, sequence and an optional annulment flag. Today it is written as `const auto header = [&](...) {` on one line, with the body indented at a normal block level. The formatter does not accept that layout for a lambda of this signature. It wants a break before the `=` and the body indented to line up under the lambda introducer. Nothing about what the lambda captures or inserts needs to change: the same `Deed` fields, `d.key()` plus the same `Row` entries, and the same calls afterwards for "A" 100, "A" 20 and "B" 7.

The printout test walks a long initializer list of expected fragments: agent, CUIT, register number, period, due date, counters, annulled counts, advance payments, per-protocol lines, the payment detail, the total received, the amount to deposit, the signature line, the place and date, and the trial-version notice. Several lines in that list pack three strings and run past what the formatter allows. Others are shorter than the formatter would fill. I reflow the list so each line holds what the formatter decides. The sequence stays byte-for-byte: "Anuladas 3 1", then "Anuladas/Desistidas", then "Pagos Anticipados 234", and so on. `QStringLiteral("Santa Fe, ") + today` stays joined as one element. Because the loop checks `t.contains(s)` for each element, the order of the list does not matter here, but I keep it anyway so the reflow stays purely cosmetic.

The amounts check streams `amount << "\n" << t.toStdString()` after the `EXPECT_TRUE`. The formatter breaks that chain after the newline literal, so the streamed text wraps onto its own line. The output of a failure message is unchanged.

I could tweak the formatter configuration or add off/on guards so the current hand layout survives. But the other test files are being brought into line in the same pass: include order where `QTimer` sorts after `QMdiSubWindow`, and argument lists refilled in the deed list fixture. Exempting just this file would leave it as the odd one out and keep producing diffs whenever someone runs the formatter. So I accept the formatter's output as it is, even where the lambda indentation looks a little unusual.

Nothing functional should move, so no new test is needed. What I need to confirm is that the existing tests still pass unchanged. The deed counts by protocol in index order must hold within one declaration only. The printout must still contain every listed fragment. The amounts must still match with either decimal separator. The negative checks for "A-32" and "S I N" and the empty message log must still hold. If any of these results changes, I have damaged a literal while reflowing it, and I must fix that rather than the expectation.